A few source lines in the test and benchmark code run past the project's column limit. Examples include the signature of the image-writing helper, a long libpng header call, expectation tables and paired-timing calls. The formatter's line width is the goal. The code should be rewrapped so it fits that limit and matches the formatter's output, with no change to behaviour, so that formatting checks and diffs stay clean.

In this test helper header, two statements overflow the width. The first is the declaration of `writeImage`, which puts path, format, width, height, bpp and the pixel callback on one line and the optional background pointer on a second. The second is the `png_set_IHDR` call inside `writeTallImage`, which puts the interlace ternary on the first line and leaves the compression and filter constants on the continuation. Nothing is wrong functionally. The lines are just wider than the limit the formatter enforces, so running the formatter rewrites them and adds noise to unrelated changes.

I'll rewrap to the formatter's layout rather than invent my own style. In `writeImage`, `const PixelFn& px` moves down beside the defaulted `background`. In the `png_set_IHDR` call, the ternary starts the continuation line and `PNG_FILTER_TYPE_DEFAULT` falls to a third line. Argument order, the default argument and all semantics stay the same, so callers are unaffected and no new test is needed. The existing suite just has to build and pass unchanged. The same reflow is needed in the sibling files, including the benchmark's `writeImage` signature and its `pairedMs` and `glTexImage2D` calls and the expectation tables in the TextureManager tests, so that a fresh formatter run leaves the tree untouched.